The station program can only be worked with the mouse. There is no menu bar and the toolbar commands have no keys. Switching pages leaves the keyboard focus nowhere useful. Returning from the print preview just focuses the page itself, and nothing shows where the focus is. Users who rely on the keyboard, and anyone who is faster with it, need every command reachable from keys and menus. That means:

- menus with unique mnemonics, opened with F10 as on most desktops;
- distinct shortcuts, named in the tooltips;
- a visible focus that lands on each page's first control.

The print preview should keep its own keys while it is open.

Today `MainFrame` builds its commands only as toolbar `QAction`s in `makeAction`. Each one gets an icon, a status tip and a tooltip equal to its text, but no key. `UpdateCommandUI` later rewrites the tooltip as the text, plus a line saying what the command needs when it is disabled. `ShowPage` shows the next page and does nothing about focus. `ClosePreview` calls `active_->setFocus()`, which puts the focus on the page widget rather than on anything the user can act on. Dialogs run through a plain `exec()` in `runDialog_`. So the keyboard user has no menu to reach, no keys, and no starting point on a page.

I want the menu bar to sit over the same actions rather than duplicate them, so enabling, checking and tooltips stay single-sourced. A shared builder will take `menuBar()` and a lookup into `actions_`, plus the tools toolbar. It runs from `createToolbars` once all actions exist. Each action gets its key from a per-command table in `makeAction`. The tooltip is formatted as "Label (key)" both there and in `UpdateCommandUI`. There I will build it from `iconText()` rather than `text()`, because the menu text probably carries an `&` mnemonic that must not leak into the tooltip. F10 becomes a frame shortcut that activates the first menu, but only while the menu bar is visible and has actions.

Focus is the subtle part. When a page is chosen from the keyboard, focusing its first tab stop right after `show()` is enough. When it is chosen from a menu, the menu closes afterwards and hands the focus back to whatever had it, which may be a widget on the page just left. So I also queue a second attempt. It is guarded by a `QPointer`, so a page deleted meanwhile is ignored. It checks that the page is still `active_` and does not already hold the focus, so it never steals focus the user has moved. A focus ring is installed on the frame so the focus is visible at all. `ClosePreview` tries the first tab stop and falls back to the old `setFocus()` only when the page has none.

The print preview has its own Ctrl+P and Esc, so the menu bar must go with the toolbars while it shows. Otherwise its shortcuts would compete with the preview's keys. On close, I show the menu bar again only if it actually has actions, so a frame built without menus stays bare.

Other pieces change with this. Pages should declare their tab order; for example, the download page's buttons come before its list. The download page must also move the focus on to Save, or back to Download when Save is disabled, when its Download button, which was disabled while the download ran, becomes enabled again. Modal dialogs, including the export file dialog, should go through one shared modal runner instead of `exec()`, so they behave the same for the keyboard; I still need to check exactly what that runner must do. The screenshot tool can render the home page with the View menu opened from the keyboard.

The tests should pin down several things:

- every toolbar action appears in exactly one menu;
- the menu titles and the entries within each menu have distinct mnemonics;
- no toolbar `iconText` contains `&`;
- shortcuts are pairwise distinct, and there are 15 of them, since all commands but About have one;
- Analysis is Ctrl+8, as a spot check;
- each tooltip starts with "Label (key)";
- the menu bar fits on one line, is hidden while the preview is open, and is visible again after it closes.